Restoring a backup currently takes whatever database the file holds, even one carrying tables, indexes, constraints or sequences this system never creates. A restore should instead refuse, and name the offending objects, when a backup holds something our schema cannot account for. It must still accept what the engines make on their own and the old indexes an upgrade retires, leaving the live database untouched.

SchemaScript already answers questions about the delivered schema, such as identifiesRows deciding whether some columns hold a key. The restore check needs one more: given an object found in a backup (its kind, its name and, where known, the table it belongs to), does the schema account for it? I'm putting that on SchemaScript as accounts(kind, name, table) so the backup code only lists objects and asks. Tables are straightforward: a delivered table or anything beginning sqlite_. Indexes are harder. A delivered index matches by name, ignoring case. Names starting ix_ or ux_ are the ones an upgrade retires. SQLite's automatic indexes start sqlite_autoindex_. The last two pass only if the owning table is unknown or is one of ours.

PostgreSQL names keys itself, either "<table>_pkey" or "<table>_…_key". So for indexes and constraints I accept a name that starts with a delivered table's name plus an underscore and is either that prefix plus pkey or ends in _key, restricted to the owner table when one is given. Identity sequences follow "<table>_<column>_seq" for a delivered column. Matching is on lowercased names because both engines fold case. Tests should restore a backup carrying a foreign object on each engine, expect the refusal naming it, and check that a snapshot of the database is unchanged. They should also check that an older schema with retired ix_ indexes still restores.